When a files push is stopped partway through a large file (cancelled, failed or killed), the remote copy of that file is left cut short. A later pull then treats the truncated remote copy as newer, downloads it over the intact local file, and nothing records that the push never finished. A pull killed mid-download also leaves temporary "*.qvrn-tmp" files that no later run removes.

The wanted behaviour has four parts. An unfinished push shows in the site's history, even after a crash. Pulls do not overwrite or delete local files whose push was cut short. The next push sends those files again. Stale temporary files get cleaned up.

Today `pull` simply forwards to `pullInto` with the site's wp-content path, and `push` forwards to `pushFrom`. Neither keeps any memory between runs. In `uploadChunked`, a large file goes up chunk by chunk through `ChunkedFileTransfer`. Each chunk lands at the remote file's own path, so a push that stops between two chunks leaves a short file on the remote. On the next pull, `differs` flags that file and it joins the fetch list, so the good local copy is replaced by the broken one. If the file was new locally, a pull with `deleteExtraneous` could also remove the local copy. `pushFrom` sends only what `differs` from the remote manifest, and nothing tells it a file was left half-written.

I want a list of partly sent paths that outlives the process, kept per site, so I'll build a `PartialPushList` from `site.path()`. A path goes onto it just before a chunked upload starts, and only when `file.size` exceeds `ChunkedFileTransfer::chunkSize`. A one-chunk file is written by a single request, whole or not at all, so it can't be left cut short. Paths come off only when verification confirms them, meaning every file in the upload list that is not in `answer.failed`. If the push never verifies, the paths stay listed, and that is the cautious outcome. Archive batches I don't track. I probably need to check that a bundle is applied all at once on the remote, but the large files in `plan.large` still go through `uploadChunked` and get tracked.

To keep `pullInto` and `pushFrom` working for folders that belong to no site, both bodies move into `pullFiles` and `pushFiles`, which take a nullable list. The two site-bound entry points pass the site's list, and the folder entry points pass nullptr. Passing the list through `uploadAll` into `uploadChunked` is the smallest way to reach the point where chunks begin.

Recording needs care because a killed run never reaches its own cleanup. So both `push` and `pull` first call `recordStoppedPush`. When the list is non-empty and not yet marked recorded, it logs a warning naming the files, appends `interruptedPushEntry()` to `SyncHistoryStore`, and marks the list recorded. `push` calls it again from a catch-all before rethrowing. When a push ends normally, it only marks the list recorded, since its log already said what remained. A failure in `markRecorded` is swallowed on purpose: the cost is a surplus history entry later, never a missing one. The class comment has to change too, because `FileSync` now writes one history entry itself instead of leaving all history to its caller.

On pull, a remote file that differs is kept, not fetched, only when a local copy exists and the path is partly sent. With no local copy there is nothing to protect, so it downloads. In the delete pass, partly sent paths are kept the same way, and each kept path gets a warning. On push, partly sent paths upload again whatever the hash comparison says, with a "Sending again" line. Separately, `pullFiles` first walks the scope folders (or the whole root when no scope has a prefix) for names ending in ".qvrn-tmp". It removes them through a `RootFolder` opened only once something is found, which removes only files and links and never follows a link that leads out. Iteration errors just end the walk.

Tests should pin down several things. A push stopped between chunks leaves the path listed and yields exactly one history entry, including when the next run finds the list after a simulated kill. A later pull keeps the local copy, both when the remote copy differs and when the delete pass would remove it. The next push re-sends the file even when hashes match. A confirmed file leaves the list, while one in `answer.failed` stays. A single-chunk file is never listed. Stray ".qvrn-tmp" files under a scope are removed, and `pullInto` and `pushFrom` behave as before.